The base checker is too slow and uses too much memory on very large knowledge bases with millions of rules. It keeps per-hash lists of propositions in hash tables. It checks the same conclusions and premises over and over. In the desktop path it also works out which dictionary entries are unused twice: once to build the declared-attribute sources and again when it reports unused entries. I want the same findings, with the same rules, priorities and messages, produced much faster and with less memory. Unused dictionary entries should still count as declared attributes.

Today `PropositionsUtilisees` builds an `unordered_map` from hash to a vector of pointers, so every distinct hash costs a node plus a heap-allocated vector. With millions of rules that is a lot of small allocations. `SourcesDuProjet` builds this table once to add unused dictionary entries to `Declares`. `VerifieEntrees` builds it again to report `unused-entry`. `VerifiePremisses` has the same shape twice over: a hash map of index lists to dedupe conclusions, and a second hash map caching the best producer per premise. For each premise it also looks up the attribute name as a string in `Sources.Observes`, and in `Sources.Declares` when no rule concludes it and no observation holds it.

For the used-propositions table I will use one flat vector of (hash, pointer), sorted by hash. `Utilisee` then runs `lower_bound` and walks the equal-hash run, calling `Equivalence` on each. For the two dedupe jobs in `VerifiePremisses` I want one helper, `Distinctes`. It sorts (hash, index) keys and splits each equal-hash run into classes by `Equivalence`. Since the keys sort by hash and then by index, each class lists its indexes in rule order. That matters for conclusions: "the first rule of the highest priority" must stay the first one. I loop over the class in order and replace the producer only on a strictly greater priority. One thing still needs a look: the default `TProducteur::Priorite` must sit below every real priority, or a class could end up with `Regle` 0. Another is the order of each attribute's conclusion list, which now follows hash order instead of rule order. I need to confirm that `MeilleurProducteur` breaks ties by priority and rule number and not by position. Premises are deduped only when they sit on a concluded, unobserved attribute, because only those need a producer. The result is stored per flat premise index. Observed and declared flags are worked out once per attribute index, so the per-premise string lookups go away.

The double computation of unused entries goes away if the checker owns the extension itself. It copies `sources.Declares` into its own `Declares` set. `VerifieEntrees` inserts the attribute of each unused entry there, and it must now run before `VerifiePremisses` so that `unreachable-premise` sees those attributes. `Trie` runs at the end, so reordering the checks should not change the output order. I drop the extension from `SourcesDuProjet`. The CLI calls `VerifieBase` with its own `lecture.Sources`, and it probably now gets the same treatment as the desktop, which is what we want.

`VerifieGroupe` compared conclusions with `Equivalence` and `SeCroisent` for every candidate pair. I will group the members' conclusions into classes with the same helper. Equal conclusions then become a class-index comparison. Disjointness between two classes is memoized in an nc×nc table of signed chars. Above 2048 classes the table is skipped and `SeCroisent` is called directly, so memory stays bounded. Domains are built once per class rather than once per member.

I considered keeping the hash maps and only reserving their sizes. But the cost is the per-hash vectors, and reserving does not remove those. A sorted vector has one allocation and scans well.

Tests should pin down several things. An attribute that appears only in an unused dictionary entry gives `unused-entry` but no `unreachable-premise`, and this holds through the checker alone, without `SourcesDuProjet`. When several rules conclude the same proposition, the reported producer is the earliest rule of the highest priority, including ties. Then `priority-inversion` and `unsatisfiable-premise` should still fire as before, and conflicts and subsumptions in a group should be unchanged when members share conclusions. Hash collisions between propositions that are not equivalent are worth a case if I can force one. A group large enough to skip the memo table should give the same results as a small one.